The diagnose screen's header still handles cured-case search results as raw JSON objects, and it formats visit dates from a raw JSON value. It should work with typed cured-patient records instead, matching the typed store behind it. That way the cards and the date formatting no longer pick fields out of loosely typed maps.

Today the screen keeps its search results as QList<QJsonObject>. buildCard takes a QJsonObject, and visitDate takes a QJsonValue. The card code in the implementation relies on helpers like textOf, shown and arrayOf to pull strings and arrays out of each map, with fallbacks. DiagnoseStore is being moved onto typed models: results() now hands back Remote<QList<CuredPatient>>. So the view's storage and card builder have to follow, or they will not compile against it. I'm taking the types from the store rather than converting back to JSON in the view. Converting back would keep the loose parsing alive in two places.

visitDate becomes a function of std::optional<QString>. The documented rules still hold: an absent date shows as nothing, an unparsable one shows as it came, and a valid ISO 8601 date shows as "dd MMM yyyy, hh:mm a". The QJsonObject include goes, and CuredCase.h comes in. A test should pin down visitDate for the absent, malformed and valid cases. I also need to check that cards still render the medicine rows and batching (cardBatch 12) as before.